A file that some other program writes, such as a shortcut that PowerShell saves, is not made durable today. Only files that our own writes flushed have their data and their name put on the disk. After a crash or power loss such a file can be empty or missing, so setup needs a way to get both its data and its folder entry onto the disk.

The fs header already has copy_file_replace, which flushes what it writes itself, and each platform file has a folder flush (sync_folder on POSIX, flush_folder on Windows). Nothing flushes a file that another program wrote. I will declare flush_file_and_name next to copy_file_replace. On POSIX it opens the file read-only and fsyncs it, then syncs holder_of(path). On Windows it calls flush_file and then flush_folder, both with handles opened for writing, since FlushFileBuffers needs write access. The order matters: data first, then the name. On a file system that has no flush for folders, the name stays as that file system keeps it. I want this documented, not reported as an error.

The test has to pin down three things. The file's sync comes before its folder's sync. A failed flush of either one makes the call fail, with exactly one injected failure. A path that does not exist gives NotFound. Callers such as the shortcut code probably still need to be switched over to this, and that needs a look.